While the monitor tick shows a box, such as a network card's question or an informational notice, a power-off or the program's exit can run and find the session half-updated. The tick may also keep working on a session that ended meanwhile. The tick should finish its changes before anything is told, and stop if the session was ended under it.

Timer1Timer does all of its work in one body. When net watching is on, it calls adapter_save_schedule, which can put up a card's question. Later steps such as WorkInet can show the five-minute warning through svc_.dialogs.message. Each box runs the event loop. A power-off or end_program arriving then probably runs session_end_steps or FormDestroy while the tick is half done. When the box closes, the tick carries on to count_connections and the online handling with state that is no longer current, so it could end or log the same call twice. The in_tick_ guard only stops a second tick; it does not stop these handlers.

I will move the body into tick_steps and wrap it in hold_notices and release_notices, so informational boxes given through inform wait until the tick is complete. The card's question cannot wait, because its answer is needed at once. For that case I compare a sessions_ended_ count taken at the start of the tick with its value after adapter_save_schedule, and return if it moved. A plain online check would be weaker: by the time the box closes, the state may have changed in ways that flag does not capture. I still need to confirm that session_end_steps increments the count. A test should fake a power-off during the card question and check that the call is logged once and that the tick stops. Another test should check that a warning raised mid-tick appears only after the tick ends.